A request document can stay under the size limit and the nesting limit and still be very costly to parse. Take a body that is nothing but a long list of empty objects: every tiny value turns into a full in-memory node, so a 4 MiB list of {} takes more than 100 MiB before we even check what it contains. The gateway should turn such documents away cheaply and early, using the usual request refusal with a clear reason. Real requests, including a full batch, must keep working, and broken JSON should still get the same "not a JSON document" answer it gets today.

Today ParseRequest runs JsonNesting against kMaxNesting, then hands the whole body to json::parse with exceptions turned off, and refuses with 400 "not a JSON document" when the result is discarded. Nothing in that path bounds how many values the document holds. Size is capped elsewhere and depth is capped here, but a flat array of many small values gets past both checks. The DOM cost per value is much larger than its few bytes, and all of it is spent before the field checks can object.

My plan is to count values before building anything. nlohmann offers a SAX interface, and sax_parse with a small json_sax subclass lets me count scalars, objects and arrays. Keys and end markers are not counted. As soon as the count passes the limit the handler returns false, so the parse stops right there and nothing is allocated. I set the limit from kMaxBatch, times a generous number of values per message, plus some slack, so a legitimate full batch fits with margin. I could count brackets by hand the way JsonNesting scans text, but then strings, escapes and scalars would all need handling; the SAX pass gets that right for free.

The SAX pass also notices malformed input. So when sax_parse fails I have to separate the two reasons. If TooMany() is true it is a 2061 refusal saying "document holds too many values". Otherwise it is the existing 400 "not a JSON document". parse_error returns false so that both paths end in that branch. The later json::parse and its discarded check stay as they are. Tests should pin down these cases: a maximal valid batch still parses; a flat array just past the limit is refused with the new text and without 400; malformed JSON still returns 400 with the old text.